The style names that labels and reports show come from one process-wide catalogue, so settings leak between panes and between tests. Tests even have to reset the flash names by hand afterwards. Each loaded file in tessaro-cli should carry its own set of style names, independent of any other.

Today LoadedFile holds a default-constructed PaneState. That pane reads style names from the singleton StyleCatalogue::Instance(). The editor and tests change that global, for example through SetFlashNamesFactory or SetFlashNameIndividual, so whatever one caller sets stays in force for every pane afterwards. PaneState is now being changed to take a StyleCatalogue reference, so LoadedFile can no longer default-construct it. I give LoadedFile its own StyleCatalogue member and build the pane from it. Member order matters here: styles must be declared before pane, because pane binds to it during construction. The include also moves from app/Texts.h to common/Texts.h, and StyleCatalogue.h has to be included now.

One edge case is copying or moving a LoadedFile. The pane would keep a reference to the old object's styles, so that still needs a look, and probably copy and move should be disallowed. The CLI tests should check two things. First, that a report from a loaded file matches EditorReport built with a fresh catalogue set to the same factory flash names. Second, that no global state survives a test now that the TearDown resets are gone.